The trailing comments on the BmpFields struct members don't line up. The comments after headerMasks and palette start one column left of the one after masksAfterHeader. Elsewhere, long lines in the test helpers run past the column limit. The code should be reformatted to the project's formatting style so it reads consistently and stops producing formatter noise.

In BmpFields, the comment after masksAfterHeader is placed one column further right than the comments after headerMasks and palette. The masksAfterHeader declaration is the longest of the three, and the other two comments are not aligned to it. A formatter run probably realigns them, and I will let it. Only whitespace before the "//" changes. Member types, default values and comment text stay the same, so struct layout and behaviour are unaffected.

The same formatting pass covers the other files in this set. There, signatures of functions like block and encodeJpeg, the long std::min and memcpy calls in the strip and tile readers, and the push_back entries in layouts() get wrapped to fit the line limit. I am not editing tokens by hand, because that risks accidental semantic changes. Since nothing behavioural changes, no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave these files unchanged.